Two probe/test driver sources each carry their own copy of the same code. It looks up the kill-arm and record-note entry points by symbol name at runtime and applies the sync-drop environment variable. The copies can drift apart. I want one shared place for this, with the behaviour unchanged, so the probes stay in step.

Right now, ArmKill in this file looks up "velmora_kill_arm" through dlsym on RTLD_DEFAULT and calls it if it is found. After that, if VELMORA_SYNC_DROP reads as a non-zero integer, it passes the value to SetSyncDrop. NoteDone looks up "velmora_record_note" and calls it with "done". The other probe file has the same code word for word, except that its ArmKill first records BoxesBeforeArming. Each file also includes dlfcn.h only for these lookups. I'll move this into a shared header, ProbeHooks.h, one directory up, with ArmKillLibrary and NoteDone. Each local ArmKill then calls ProbeHooks::ArmKillLibrary. This file pulls in NoteDone with a using-declaration, so existing call sites stay as they are.

I keep a local ArmKill wrapper rather than aliasing it away, because the other file still needs its BoxesBeforeArming step before arming. The shared helper has to do the same things in the same order: call arm if the symbol resolves, then apply the env-driven drop. When a symbol is missing it must still do nothing, quietly. The helper will need dlfcn.h and a declaration of SetSyncDrop, so I need to check where that comes from. Tests should confirm that the kill still arms, that the sync drop still applies when VELMORA_SYNC_DROP is set, and that "done" is still noted.